When the Direct3D object starts, it makes an OpenGL context on a hidden window only to ask the driver what it offers, and then throws that context away. The first device then makes another. On a software rasteriser each context costs tens of milliseconds. The first device should reuse the context the driver was probed with, so startup does not pay for creating a context twice.

Today ProbeDriver creates a hidden SDL window and a context on it through CreateOn, copies m_info out, and lets both go. GLDevice::Create then always calls GLContext::Create on the real window. I will have the probe return the context itself and destroy only the hidden window. I clear m_sdlWindow so the context counts as having no window, and MakeCurrent then has to return false for a null m_sdlWindow instead of testing m_window. A new MoveTo makes such a context current on a real window and records it. MoveTo returns false, leaving the context unchanged, when the context already has a window, the window is gone, or SDL_GL_MakeCurrent fails. In any of those cases GLDevice::Create falls back to making its own context.

The object passes the probe context only once, moving it into the first CreateDevice. A test should check several things. A probe context reports Info and cannot be made current. It refuses a destroyed window. The first device takes it and draws with it. A second device, given the same probe that already has a window, gets a context of its own and still clears correctly.